When the sieve finishes one packed-k sequence file and moves on to the next, any failure to open that next file is treated as the normal end of the list. That is right when the file does not exist yet, or when its writer still holds it. But a file that is present and damaged, such as one whose count is 0 or one cut off inside its header, also ends the sequence quietly, and the run looks complete. Damage to the next file should fail the run and be reported as a failure, not logged as the end of the list.

Today NextPackedKFile sets the next name on the db, logs which file it uses, and calls OpenChecked. If that returns false, for any reason at all, it logs the "could opened" or "could not be opened" line and the error text, and returns false. The caller reads that as the end of the sequence. OpenChecked probably combines the read open with a check of the last value, so a missing file, a file locked by its writer, a zero count and a truncated header all take the same path. Only the error text tells them apart, and no code should branch on message text.

The reader therefore has to say why it failed in a form code can test. That is a typed reason kept on the CPackedKDB. Each failing call records it: OpenFailureKind maps the open failure to in-use, missing or system, and refusals and damage get their own values. LastFailure exposes the reason. In NextPackedKFile I call OpenForRead directly. Only kMissing or kInUse keep the old end-of-sequence logging and return. Everything else goes on to CheckPackedKLastValue, Rewind and ReadPackedKValue, chained with the open result. A file that did not open, or fails the check, then reaches the existing read-failure handling, which should report through fail. That handling still needs a look to confirm it does. I avoid a broader rule such as "treat any open error as the end", because kSystem and kDamaged are exactly the cases that must not pass silently.

The edge cases are the four situations the sieve actually meets. The next file may be absent. It may exist but be held by a writer, opened with WriteOpenDB at kPackedKFileBytes. It may carry a count of 0, patched at offset 0. It may be resized to 20 bytes, which is short of the 40-byte header. The last two must be classified as kDamaged, so the header checks in the open path need to record that reason, not leave a stale one behind.

The test builds file 0 with the first ten generator ks and sets up file 1 per case. It starts the sequence and reads until ReadNext64KValue fails, then checks that LastFailure is kEndOfValues. It then calls NextPackedKFile in kNormal mode, expects false, expects LastFailure to equal the case's reason, and expects fail to have lines exactly when the case is a damaged one. The test needs <filesystem> for resize_file and <functional> for the per-case setup lambdas.